The header comments for ParseInt32 and ParseBool only say they behave like Go's strconv functions. A reader without Go knowledge can't tell which inputs are accepted. The contracts should be spelled out in plain terms: the prefixes, signs and underscores allowed, and the exact boolean spellings.

Right now the declarations of ParseInt32 and ParseBool point at strconv.ParseInt(s, 0, 32) and strconv.ParseBool. That only helps someone who already knows Go. Sibling helpers elsewhere still describe themselves as "Go's" behavior too: ParseUintBase0, ParseIntBase0, the float and timestamp checks. I'm rewriting all of those together so the wording stays consistent. Code behavior stays as it is; these are comment-only edits. The descriptions must match what the implementations accept, so I need to recheck each parser as I write its comment rather than copy Go's documentation.

For ParseInt32 the edge cases worth stating are these. The sign is optional. The prefixes are 0x, 0o, 0b, and a bare leading 0 meaning octal, with decimal otherwise. Underscores are allowed only when a prefix is present: one at a time, after the prefix or a digit, and never trailing. For ParseBool I list the six true and six false spellings exactly. Tests probably already cover this. If they don't, they should pin down "1_000" rejected, "0x_1" accepted, "0x1_" rejected, and "tRUE" rejected.